When an EMF picture is drawn in bands, or with the target cut into tiles by a clip, its thin and cosmetic lines do not match across the band edges. Dashed lines restart their pattern at each edge, and hairlines can step differently on each side, so a tiled rendering shows seams that a single full render does not. Each band should draw exactly the same pixels a whole-picture render would, with curves and dashes that look as fine as today at any scale.

Today EmfDrawing::Draw fills each shape and then calls painter.strokePath with a QPen that EmfPlaybackDevice::DevicePen builds. For a cosmetic pen that QPen has width 0, and for a geometric one it has a device-scaled width, a cap and a join. Qt sends thin and cosmetic strokes to a line stepper, which starts each line, and its dash pattern, afresh wherever the device edge cuts it. So the result depends on where the band boundary falls. A filled path does not have this problem, because its coverage does not depend on the clip.

My plan is to stroke the path myself with QPainterPathStroker and fill the outline it returns. The device will hand over a plain stroke description, EmfStroke with color, style, width, cap and join, in place of a QPen, and DevicePen becomes DeviceStroke. The header and Paint need the same rename, and EmfShape's fields probably need to change to fit. If I stroke in the picture's own coordinates, the curves get flattened and the dashes get laid out at the wrong resolution. So I build the outline in a space of target pixels. For a geometric pen (width > 0) that space is a uniform scale of sqrt|det| of the combined transform, and the width is multiplied by the same factor. That keeps round caps and joins round in picture space. For a cosmetic pen it is the painter's linear part without the translation, with width 1. Translation is the only thing that differs between bands, so leaving it out keeps the outline identical in every band. I then set the world transform to the inverse of that space composed with the old world transform, fill, and restore it. If the space has no inverse the target has no area, so I draw nothing.

Tests should render one dashed line and one cosmetic line whole and in two bands, and check that the pixels agree at the seam. They should also check that geometric width, cap and join come out unchanged under a non-uniform scale.